The line-file write tests assume a 128-byte block. Their twenty short lines, the byte counts they expect after each line, and the line they expect a failed block to hit are all written for 128 bytes. The buffer behind LineFile is about to grow to a much larger block, because a platform call every 128 bytes costs too much beside the conversion. At that size these tests no longer describe anything real. The write tests should follow LineFile::kBufferSize, whatever it is, and still check the same behaviour: whole blocks reach the file, the rest arrives at close, and the same write-failure handling applies.

Today `TwentyLines` builds twenty 8-character lines, 'a' through 't'. Each takes 10 bytes with its line end, so 200 bytes in all, and the thirteenth line (index 12) covers bytes 120..129 and crosses the 128-byte boundary. Every write test builds on that. One checks that the file is empty until index 12 and holds 128 bytes afterwards. One writes 126 'z' plus CR LF to fill the buffer exactly. Others expect the abandoned or failed-close file to equal the first 128 bytes, or expect `kDiskFull` from the line at index 12, both in the temp-file test and against /dev/full.

`kBufferSize` is moving to 64 * 1024, and the buffer is moving to the heap. With that block, twenty lines never fill it, so every size expectation and every failure index would be wrong. Swapping one magic number for another would only break again at the next tuning. So I derive everything from `LineFile::kBufferSize`.

The shape of the data stays the same: 10-byte lines. The filling line's index is `kBufferSize / 10`, and I add seven lines past it so some data follows the first block. For 128 this gives index 12, the same line as before, which is a good sign the formula carries the old intent. For 65536 the line at index 6553 covers bytes 65530..65539. One edge: if the block were ever a multiple of 10, the line before would end exactly on the boundary and the expectations would be off by one line. Both 128 and 65536 avoid that, and a power-of-two block always will. Now there are far more than 26 lines, so the fill character has to wrap, as 'a' + i % 26, rather than run past the letters.

The per-line size check reads the whole file back after every write. With thousands of lines that becomes thousands of reads of up to 64 KiB, which is wasteful. I only check from the line just before the filling line onward. Since the file only grows, seeing it still empty there covers all the earlier lines. From the filling line on, the file must hold exactly one block until Close, and after Close the full text must match.

The exactly-full test becomes `kBufferSize - 2` bytes plus CR LF. It still expects a single Write call in total, so Close must add nothing more. The abandoned-file and failed-final-write tests compare against the first block of the text, taken as a prefix of length `kBufferSize`. The failed-block tests expect `kDiskFull` at the filling line. The second argument to `WithLineEnds` moves from 13 to the filling line's index plus one, keeping its relation to the boundary.

The header comment now speaks of blocks of `kBufferSize` bytes rather than 128. The read-side tests and the fuzz description are moving to the same constant, and any other test that counts bytes probably needs the same look. In sum, the write tests should pin down that nothing reaches the file before a block fills, that exactly one block arrives when it does, that the remainder appears only at Close, and that a failed write drops its block together with the rest of the line that filled it.